In the file that computes the menu values (distances and feet of perpendiculars for lines, planes, points and spheres), the same two- and three-line bodies appear about a dozen times. Each one declares a scratch foot vector, calls the point-to-line or point-to-plane routine, and wraps either the returned length or the foot. The copies differ only in which point and which line or plane they use. That makes the file long and easy to get subtly wrong when one copy is edited and the others are not. I want this tidied so each value function says only what it measures, with every menu value unchanged.

Right now every "Abstand" or "Lot" value function in this file does its own work. GeradeAbstandUrsprung, GeradeLotUrsprung, PunktAchseAbstand, PunktAchseLot, PunktGeradeAbstand and PunktGeradeLot each declare a local TVek_R3 F and call AbstandPunktGerade with a point, a support vector and a direction. Then they return either Laengenwert of the result or Vektorwert(F). The plane side does the same through LotAufEbene with Ebene[e]: EbeneAbstandUrsprung, EbeneLotUrsprung, PunktEbeneAbstand, PunktEbeneLot, KugelEbeneAbstand and the tail of AchseAbstand. The logic is trivial, but it is repeated.

The repetition comes from the low-level routines returning the distance and writing the foot through an out-parameter. Each caller needs only one of the two, so each caller has to supply a throwaway F. I'll add four small helpers to remove that. GeradenAbstand(P, S, R) and GeradenLot(P, S, R) handle a line given by support and direction. EbenenAbstand(P, e) and EbenenLot(P, e) handle plane number e. The line helpers take raw vectors rather than a line index, because the axis cases pass Ursprung and Achse(a) instead of a Gerade entry. An index-based signature would not cover them. The plane helpers can take the index, since every plane caller uses Ebene[e]; that keeps the calls short. With these in place the value functions become one-liners.

I considered a single helper that returns both distance and foot, perhaps as a pair. Callers would still have to pick one and wrap it, so little would be saved. Two narrow helpers per shape read better at the call sites. I'm leaving AbstandPunktGerade and LotAufEbene alone. Other code, such as KugelEbeneBeruehrpunkt, works with F directly and still needs the out-parameter form.

AchseAbstand needs care. It first checks the axis position against the plane with LageAchseEbene and returns Laengenwert(0) unless Lage is 1. Only the final distance call moves to EbenenAbstand(Ursprung, e). It currently reads the plane through the local reference E, which is Ebene[e], so passing e selects the same plane. The Lage check stays ahead of it. Both routes compute the foot the same way, so degenerate inputs, such as a zero direction vector or plane direction vectors that do not span a plane, behave exactly as before. I'm only moving calls, not changing any math.

Nothing outside this file calls the new helpers. The public names (GeradeLotUrsprung, PunktEbeneLot and the rest) keep their signatures, so the menu code that binds them in lambdas needs no edits. The menu builder is being tidied separately, with repeated Partnermenue lambdas folded into Relationsmenue. The dialog fill and read code is also getting shorter column helpers. Neither touches these value functions, so they don't interact with this work. I should check the header still declares the same functions, and I'll keep the helpers in this file.

For tests, I want every refactored value function to return exactly what it did before, for a few fixed setups. A point off and on each axis, each of the three lines and both planes, and a sphere centre above a plane. The Abstand variants should give the same length and the Lot variants the same foot vector. AchseAbstand should still give 0 for an axis that pierces or lies in the plane, and the plane distance of the origin for an axis parallel to the plane.